The object finder misses two kinds of input. Faint stars from the large segmented star data carry only a position label such as "J183656.3+384701". Users see that label on the chart, but typing it back into the finder finds nothing. Constellations are found only by their Latin name, the displayed name or the abbreviation. A name in another of the chart languages is ignored. I want both to work: a position label should centre the chart where that star is drawn, and a constellation should be found by its name in any chart language. The finder's documented search order should say so.

Today `byDesignation` tries `deepskyDesignation` first and then the star-ID search's `findByDesignation`. Neither knows the position designations that `positionDesignation` writes for deep stars. Such a star has no catalogue number and no record to look up, so there is nothing to find by index. What the label does encode is the place itself, truncated to a tenth of a second of right ascension and a second of declination. I can turn it back into a place and centre the chart there. The parse belongs next to the writer as a static on `StarDataSegmented`, so both use the same conversion constants; those move out of the function to the namespace scope. The new `deepStar` step returns a `kStar` result at that position, with the typed text as its name and `kPickNothing`, because no star index exists to highlight. It runs after the deep-sky designations and before the star IDs. The format cannot be mistaken for any other designation or name.

The parse must be strict. It needs the exact length of "J000000.0+000000", a 'J' or 'j', the dot and the sign in their places, and digits everywhere else. It should reject hours above 23, minutes, seconds, arcminutes or arcseconds above 59, and degrees above 90. Because the digits are truncated, I take the middle of the cell they cover by adding half a unit to each coordinate. Near a pole that half unit could push the declination past 90°, so I clamp it at 90·3600 arcseconds. Any text that fails these checks returns false, and the search moves on.

For constellations, the loop currently accepts the abbreviation (whole match, never for Serpens Cauda), `shownConstellationName` or `constellationName`. I will build a `named` predicate that also checks `catalogs_.constellationNames().name(n, language)` for languages 1 to 4. A beginning of a name should only match in the chosen language, English and Latin, because prefixes in every language would grab short inputs too easily. The other languages need the whole name. The shown name probably equals the chosen language's entry, so checking it separately is likely redundant. Whether that holds still needs a look before I drop the check. The found object keeps the shown name, so the result displays as before.

Tests should round-trip `positionDesignation` through the parser and land within the truncation cell. They should cover a lowercase 'j', a southern declination and the clamp at +90. They should reject a wrong length, a misplaced dot, a non-digit and 60 minutes. For constellations, a whole name in a non-chosen language should match while its beginning does not, and a beginning in the chosen language or English should still match. The header's search-order comment needs updating to match.